A double-click on the COM port panel in the top bar jumps two ports instead of one. The second press of the double-click falls on the panel that the first press just brought up, and it counts as a click of its own. However fast the user clicks, each click should move the selection exactly one port. A later, separate single click should still advance the port as normal.

The port panels BtCOM(1) to BtCOM(4) sit one over another in the bar. Only one is visible at a time, and each click cycles to the next, setting the driver's ComPort to match. The existing cycling test shows one click moves one step. A double-click sends a press, a release and then a double-click event. The double-click event lands on the newly shown panel, and that panel probably treats it as a fresh press, so the port moves twice. The fix belongs in how the panels handle the double-click event. It should count as nothing, not as a press. A time-based debounce would be the wrong fix, because it would also swallow genuine fast single clicks.

The test must pin down three things. It should drive a real double-click through the bar's window handle at the centre of BtCOM(1), after waiting for the window to be exposed, so the event reaches whichever panel is on top. After the double-click, the visible panel should be BtCOM(2) and the driver's port COM2. A following single click at the same point must then reach BtCOM(3) and COM3, which proves ordinary clicks still work.